The read-ahead threads open and read every input file with separate system calls: an open, then reads, for each file. When there are many small inputs, that per-file overhead adds up. Where the operating system can open and read many files in one go, the platform layer should allow that. The results must match what opening and reading each file would give, and systems without such support must keep working as today.

Right now the platform interface offers only OpenInput. It returns an InputFile, fills in a FileIdentity, and is called from the read-ahead threads as well as the main one. A caller that wants many files has to pay an open and at least one read per file. I want a batch entry point on Platform, returning nullptr by default, so that only a system with something better overrides it. On POSIX that is probably the kernel's submission ring, handled by a separate FileRing. Keeping the default null is simpler than building a generic fallback that just loops over OpenInput. The caller already has that path and can take it when it gets nullptr.

The reader belongs to one thread, so it keeps its ring without locking. Each BatchFile carries the path as OpenInput takes it, a caller-owned buffer, and a capacity. It reports several things back. tried is false when the reader never got to the file, and then the caller opens it itself. opened means a regular file was opened the way OpenInput opens one. It also carries the identity as taken at open, the bytes got, and an InputFile for the rest when the file is larger than capacity. If the ring fails mid-batch, the POSIX reader drops it and leaves the remaining files untried rather than failing outright.

The test has to pin down several cases: missing files, FIFOs (none may block), directories, symlinks followed, empty files, a file exactly at capacity, files larger than capacity, and cold files read from disk. It should use both bare names and full paths, and a batch with more files than maxFiles. It must also check that no file descriptor leaks.